The workbook cell types count rows and columns from 1, and they report "last row/last column" rather than sizes. Every caller then has to subtract 1 when indexing into vectors or grids, which is awkward and error-prone. Make sheet cells and sheet values use 0-based positions with row and column counts. Keep user-facing error messages in 1-based terms.

Today SheetCell positions and SheetValues::At use 1-based rows and columns. SheetCells::Put rejects row or col below 1, and Finish records lastRow_/lastCol_ as the highest row and column seen. SheetValues stores lastRow_ x lastCol_ slots and subtracts 1 in Index. Callers such as the test grid builders loop from 1 to LastRow() inclusive and write grid[r - 1][c - 1]. The batch session already treats the extent as a size, as in sheet.LastRow() - 1 units. I'm switching everything to 0-based, with RowCount()/ColCount() giving the extent from A1. The renaming makes any caller I miss fail to compile instead of going quietly off by one. Finish then computes the count as the last row + 1 and the max col + 1. For an empty sheet the counts are 0 in SheetCells and clamp to 1 in SheetValues, as before. Put now rejects negatives, but its message adds 1 so it still speaks in 1-based terms, which users expect. I'm also adding a shared sheet-name constant for both writers.

Every loop and At call in the readers, the writers, the fuzzer, the benchmarks and the batch code has to move to `0..count-1`. The XLSX writer probably still needs +1 where it forms an A1 reference; I need to check that. Tests should pin down three things: that a cell put at (0,0) lands at A1, that the counts equal the last index + 1, and that a negative position fails with a 1-based message.